In widget tests, a message box that the test does not expect opens as a real modal box and waits for ever, so the test hangs. Such a box should fail the test at once and report its title and text. Tests that really want boxes must still be able to get them.

Today the widget test support header includes the general TestSupport.h, and resetRunState only calls platform::resetRunState. Nothing stops showMessage from opening a real modal box when a test did not install a message handler. A stray box then blocks the run, and it gives no hint of what was asked. I want every reset to install a handler through platform::setMessageHandler. The handler calls QTest::qFail with the box's title and text and returns MsgResult::Cancel, so the code that showed the box carries on instead of hanging.

The handler belongs to widget tests only, so TestSupport.h gets a generic afterReset hook that resetRunState calls when it is set. The widget header fills that hook once, from an inline static initialiser. The widget test files switch their include to WidgetTestSupport.h. Tests that drive real boxes, such as the Enter-default test and the close-during-a-box test, clear the handler with an empty one after the reset. A test should pin down that an unanswered box fails and reports its text.